A host can delete the suggestion model it handed to type-ahead while the list is open. Today the list stays on screen with stale rows and keeps taking the keys, so Down and Enter never reach the box and the typed text is not searched. Keys should go back to the box and the list should go away. Edits to rows already in the list should also update what it shows.

QtSuggestions refreshes through rowsArrived on modelReset, rowsInserted, rowsRemoved and layoutChanged, but not on dataChanged. So a row whose text changes in place leaves the list out of date, and I want dataChanged on the same path. The bigger problem is deletion. Destroying a model probably emits none of those signals, so nothing closes the list. eventFilter only checks isOpen() and box_, so it keeps handling ShortcutOverride and navigation keys against a model that no longer exists. The queued announce() from open() can also run after the model is gone.

I assume model_ is a guarded pointer that goes null on deletion; that still needs a check. I could listen for the model's destroyed signal, but checking model_ where it is used covers both entry points with less code. In eventFilter, a null model_ closes the list and returns false, so the same key still reaches the box. The queued lambda announces only if isOpen() and model_ is set. A test should open the list, delete the model, then press Down and Return. It should check that the list is hidden and that exactly one Search is recorded for the typed text.